Two things cannot be taken back today. A contact import that brought in the wrong list leaves its customers mixed in with everyone else, and the only remedy is deleting them one by one. Merging two cards also leaves no record of what happened, and the other card cannot be recovered. I want the user to be able to pick a past import and undo it, with its customers going to Silinenler. A card someone has changed since the import should stay, and the window should say how many were kept. A merge should appear in both cards' history, and the other card should wait in the trash so the merge can be undone.

The UI tests for merging check only the visible outcome: the stored names, the card on screen and the record count. Nothing checks what happens to the card that disappears, or whether the merge leaves a trace. There is also no way to take back an import. The window calls `writeImport` with the plan, and the customers it writes cannot be told apart from any others afterwards.

To undo an import, each import needs a name that is recorded where it can be found again. I will pass the file name into `writeImport`, which will record it in each new customer's history with the time. That lets the store list past import runs. `MainWindow::undoImport` then offers those runs, newest first, asks for confirmation naming the file, and calls the store's undo. The customers go to the trash rather than being erased, so an undo can itself be reversed. A card changed since the import is left alone, because silently dropping work done at another counter would be worse than leaving one extra customer. The report counts the customers moved to the trash, the ones kept because they changed, and the ones already deleted. It is shown both as a message and in the window's label. When there is nothing to undo, the user gets a plain sentence instead of an empty list.

The merge gets the same treatment. Both cards' histories record the merge, each pointing at the other card's id, and the dropped card goes to the trash.

In this file I will extend the merge test to open the store through `CardFolder`, which needs the `CardFolder` and `Store` includes. The test checks three things:
- the trash holds exactly one entry, id 3;
- for ids 1 and 3, the newest history line is `History::kMerged` with field "Birlesen";
- each card's line has an after value of the other id, that is 4 minus its own.

The new `importUndone` test starts with one customer and imports a CSV with Banu and Cem. It then edits Cem's Not1 through the table, undoes the first run and answers Yes. It pins the following:
- Ayşe and Cem remain, both stored and in the window;
- exactly three prompts were asked, a choice, the question and the final message;
- the question begins with "liste.csv, ", which fixes that runs are named by file and then time;
- the label reads "1 müşteri Silinenler'e kondu. 1 müşteri o zamandan beri değiştirildiği için bırakıldı.";
- the trash holds Banu alone.

Editing the last row matters because it is the case a careless undo would get wrong, throwing away a change made after the import.